When kestrova is installed with its station template under share/kestrova/station next to the binary's prefix, the default program directory still resolves to the binary's own directory, usually a system bin directory. An installed binary should not treat its own install location as the station; it should fall back to the current directory so installed commands work on the station where they are run.

Right now DefaultProgramDir first honours KESTROVA_PROGRAM_DIR. Failing that, whenever a QCoreApplication exists, it returns applicationDirPath(). Only without an application instance does it fall back to QDir::currentPath(). That suits a build-tree or portable layout, where the station sits next to the executable. For an installed binary it points at something like a bin directory, which is never a station. Commands such as store-cycle, run as a service, probably read their setup relative to that directory, so the wrong default breaks them.

I'll add InstalledStationTemplateDir(). It looks for ../share/kestrova/station relative to applicationDirPath and returns its canonical path with a trailing slash, or empty if that directory does not exist or there is no application. DefaultProgramDir uses applicationDirPath only when this comes back empty, and otherwise falls back to the current directory. The environment variable still wins in every case.

I detect an install by checking for that directory rather than comparing the path against a hardcoded prefix. That way any prefix works.

The function probably needs a declaration in the header, and other code may want it later for seeding new stations. Tests should pin down four cases:
- the env override;
- a layout with the share directory, which resolves to the cwd;
- a layout without it, which resolves to the app dir;
- the result being empty when there is no QCoreApplication.